Today `--transits` insists on a longitude typed on the line, and the face takes its longitude, date and drift only from the command line. That means retyping the latest observers' report on every invocation. A report should be writable once in a spot file, under the config directory. Both the face and `--transits` should use it when no longitude is given. An `--unless-saved` option should make the given values fall back only when the file holds no report. Output should say when the values came from the file.

At present the CommandLine struct has a longitude with no flag saying whether it was given. The transit list treats that longitude as required: the help line reads "--transits LONGITUDE [DAYS]". I want a longitudeGiven flag so the parser can leave the longitude unset when an option, or nothing at all, follows --transits. Examples are "--transits --moons 7" and "--transits -display :5". A negative number such as "-10" must still count as a longitude, folded to 350. I also add unlessSaved for the new option, and a saved flag so later code knows the longitude, measured date and drift came from the file. In that case measuredGiven is set, and driftGiven is set only when the file gives a drift.

When neither the line nor the file supplies a longitude, --transits needs one error message shared by both paths, so I keep it as a constant here. printMeasurement then has to mark the date with "(spot file)" and the drift "as saved". The tests should pin down each form of --transits that has no longitude, and check that longitudeGiven is false for those.